A station whose broker refuses anonymous clients has no tested path today. The commands-over-the-broker run only ever uses an open broker. It should run against a broker that needs logins. The station line gives the station's user and password, and the office watches under its own account. Everything should work as before. The station's password must also never turn up in any message on the broker, including the discovery config it publishes.

The commands-over-the-broker test starts a MosquittoBroker with no options. The MqttSubscriber connects anonymously on "#". The station line carries only the broker URL. So nothing shows that commands, refusals, relays firing and the log still work once the broker demands credentials. Nothing checks either that the password written on the station line stays out of what the station publishes. The discovery config and status messages describe the station, so a careless serialisation of the broker settings could leak it.

I'll register two users on the broker. One is north-17 for the station and the other is office for the watcher. I'll start the broker with anonymous access off and the password file in place. The subscriber needs a user and password too, which means its connect gains optional credential arguments after the client id. The station's broker string gains user= and password=, and both relays reuse that same string. The station-broker tests probably cover wrong credentials separately, so this run only needs the happy path.

At the end I'll confirm that the Home Assistant config for the station's next row, under cantrel_north-17, was actually heard. An empty capture would otherwise pass the leak check trivially. Then I'll walk every heard message and fail if any contains "s3cret-pw", printing the offending message. The existing log comparisons, including three executed rows, stay as they are. That way the test proves authentication changes nothing else.